The step comments in the iterative-deepening loop in deepen only give step numbers, such as "Steps 9.1 to 9.3", so a reader has to open the step list to learn what each call covers. Each comment should also say briefly what the steps do, as other step comments in the engine are being made to do.

In the deepen loop, each iteration calls prepare_iteration(dp.d), then search_root_moves(dn, dp), then end_iteration(dn, dp, moves_done == dn.root_count). Their comments cite step numbers only. The first call sets up the path state and the root record. The second searches the root moves and handles the root fail-low. The third runs the stop tests, picks the line to follow and gives the last thinking line. The book-restart comment already explains itself, so I leave it alone. I add a short phrase after each bare step reference, matching the style being used in main_loop, play_move and search_node.

This changes comments only. No control flow moves: the held_stop handling, the Deepened::restart return and input_poll_held stay exactly as they are, so behaviour cannot change and no new test is called for. The phrases must match what each function does, so I should check prepare_iteration and end_iteration against the step list before writing them. A build to confirm nothing else was touched is enough.